The per-pixel loop in PixelModel that mixes each pixel's luminance with its surround's grain model does not vectorise. Inside that loop, the surround's level is computed with an exponential and then used as an index into the noise-scale table. That gather holds the whole loop back to scalar code. The output must stay bit-identical, while the hot loop should run at vector speed.

At present the main loop over `count` does three things for each j. It takes `FastExp(fs[j])` to get the surround's level plus the log floor. It turns `level - kLogFloor` into an int and clamps it to 0..255. Then it reads `noiseScale` at that index. The rest of the loop is plain arithmetic on parallel arrays: the mean, `dq`, `uq` and `grainShare`. The data-dependent table read is the part that keeps the compiler from vectorising it. I will move the exponential and the band index into a first small loop over `kRun`-sized local arrays. A second loop does only the table lookups. The main loop then just reads `levels[j]` and `scales[j]`. I split the lookup from the exp/clamp pass so the exp loop itself can still vectorise and the gather stands alone. The other route would be to compute the scale in closed form and drop the table, but that changes the results. Keeping the table keeps the values exact.

The clamp and the cast stay as they are, so levels below the floor and above band 255 are handled the same as before. The local arrays are sized `kRun`, which holds as long as `count` never exceeds `kRun`; that bound is probably already relied on by the other per-run arrays, but it deserves a check. A test should check that the output is bit-identical to the old path. It should cover surrounds whose bands clamp at 0 and at 255, and partial runs where `count` is less than `kRun`.